On the partition selection page, the table's columns stay at fixed widths however wide the window is. The kind column is too narrow for texts such as "未识别到文件系统", so they get cut. The disk column stays at its fixed width and cuts long device paths even when the table has plenty of empty space to its right. The kind and disk columns should show their text whole whenever the table has room. In a narrow window the disk column should keep its usual width and elide the path rather than force sideways scrolling.

Today the page constructor gives the six columns fixed widths of 45, 80, 80, 80, 200 and 350, and nothing changes them afterwards. The kind column at 80 pixels is narrower than some of its texts. The disk column at 200 is elided in the middle by DiskNameDelegate. The delegate works out its room as the cell width minus a hard-coded 8. That figure only roughly matches the margins the style uses, so the elision point and the cell's size hint can disagree.

I want the widths refitted whenever the table's width changes. Only the viewport's resize matters, so I'll use a small QObject owned by the table that filters the viewport's Resize events. Fitting sets the kind column to at least 80 and at least its sizeHintForColumn. It then adds up the first four column widths and takes the viewport width minus that sum and minus the header's minimum section size as the free room. The disk column gets its size hint capped by that room, but never less than 200. The last, empty column is stretched to fill whatever is left. I'll shrink it to the minimum section size before turning stretching on, because a stretched last section won't go below the width it already had; at 350 it would keep taking space the disk column should get.

I'll use this rather than QHeaderView::ResizeToContents on column 4. ResizeToContents would let the column grow past the viewport and bring back horizontal scrolling in narrow windows, and it ignores the 200 floor. A plain Stretch on column 4 would not stop at the longest path.

The delegate's margin should match the style's own: PM_FocusFrameHMargin plus one, counted on both sides. That is what the view uses when it computes sizeHintForColumn, so a column sized to its hint shows the text without elision. The style comes from the widget when there is one, otherwise from QApplication. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.

Edge cases: in a narrow viewport the room can go negative, and then the 200 floor holds. In a wide viewport the disk column stops at its hint and the filler column takes the rest.

A test should pin down several things. At a wide page size, columns 1 and 4 are at least their size hints and wider than the longest texts, including the "未识别到文件系统" string and both disk paths. There is no horizontal scroll bar, and columns 0, 2 and 3 keep 45, 80 and 80. After narrowing the page, column 4 stays at least 200, the kind column still fits its text, and there is still no horizontal scroll bar.